Image ids for buttons and icons are bare numbers, redefined as private constants in each screen. The same name means different things in different places: the ship design panel's IMAGE_BUILD is 26, while the facility panel's is 19. Scrap's 36 is written out separately in more than one file. Each image id should have one shared, descriptive name used everywhere. That way a wrong number is caught in one place and no screen quietly shows the wrong picture.

In the design panel, make_buttons builds Build/Resume, Edit and Scrap with image_button_create. It takes its images from three constants in the anonymous namespace: IMAGE_BUILD = 26, IMAGE_EDIT = 48 and IMAGE_SCRAP = 36. The ship menu repeats IMAGE_SCRAP = 36. The facility panel has its own IMAGE_BUILD with a different value, 19. The names say nothing about which picture they mean, so the same word can point at two images.

My plan is to include platform/image_ids.h and use its names: IMAGE_BUILD_SHIP for Build and Resume, IMAGE_EDIT_DESIGN for Edit, and the shared IMAGE_SCRAP. I could keep local constants and just rename them, but that keeps the copies that drift apart, and it doesn't fix the one word meaning two images. The local IMAGE_SCRAP has to go, not just be left alone. Keeping it beside the header's name would at best hide the shared one and at worst make the name ambiguous. BUTTON_FONT and the other non-image constants stay local. The facility panel, sector panel, ship menu, end-of-game screen and battle summary need the same treatment. Their values need a check against the header, because several of their old local names do not match the new shared ones.

The new names must map to the same numbers as before. If they do, nothing on screen changes. The design test's IMAGE_TYPES list should switch to the named ids and keep its previous order. It lists 26, 36 and 48 in the places where IMAGE_BUILD_SHIP, IMAGE_SCRAP and IMAGE_EDIT_DESIGN now sit. The test should confirm that those exact image types still load for the panel's buttons.